The close-question tests carry their own private setup of the program as it starts: a temporary tree, a project made and saved into the data folder, the launcher shown and made active, plus the teardown that closes whatever a case leaves open. Any other test that wants to drive the program the same way, including opening a project window, has to copy all of that. I want this start-up setup, and opening a project window from it, to be shared by any test, while the close-question tests keep behaving exactly as they do now.

Today `Program` sits in this file's anonymous namespace. Its constructor checks the temp root, resets shell state, installs a recent-files store backed by an ini file in that root, and sets a silent progress. It points `BukkenFile` and `WorkFile` at the DATA and TEMP copies of テストビル.SD3, creates the project with `CreateBukkenData`, unloads the progress, and renames the work file into DATA. Then it shows the launcher and makes it the active window. The destructor deletes any leftover `Frm_STMAIN` or `MDIFrm_STMENU` top-levels, flushes deferred deletes, closes the project database if it is open, and undoes the globals. Next to it there is a free `openProjectWindow(Program&)`. It makes the work copy, calls `app::openProjectWindow`, then shows the frame and activates it.

None of this depends on close questions. Being file-local, though, it cannot be reused. Other test files do their own setup. The run-from-menu fixture, for example, builds its project by hand, and it is probably getting the hand-entered project data moved into a shared support header at the same time. The program fixture should become shared in the same way.

I will move the class out into a shared header in the `test` namespace and include that header here. I will also make opening the project window a member, because it only uses the fixture's work-copy step, `app::openProjectWindow` and test helpers that are already shared. Callers then write `program.openProjectWindow()` and need no free function. `launcher()` stays static, so `test::Program::launcher()->trigger(entry)` keeps working without an instance. This matters inside `fromLauncher`, which ignores the program argument. I considered making it a gtest fixture base class, as `RunFromMenuTest` is. But `NoOtherCloseReachesAWindowWhileItsQuestionIsOpen` builds a fresh `Program` for each row and each outcome inside one test. That needs a plain RAII object that can be built many times in one test, not a per-test fixture.

The ordering in the moved code has to stay as it is. The progress must be unloaded before the rename, because while it shows, the program's windows refuse to close, and teardown depends on closing them. In teardown, windows are deleted through `QPointer`s gathered first, so a window that deletes another during its own destruction does not leave a dangling pointer. Deferred deletes must be flushed before the database closes. Copy and assignment stay deleted, since the object owns a temp root and a progress that global state points at. If `launcher()` returns null, the constructor must still skip activation rather than crash.

In this file, the `Opener` alias, the lambdas in the table, `openProjectEditor`, and the two tests all switch to the namespaced type. The projectFrame opener and `openProjectEditor` call the member instead of the old free function. `scalar`, `click`, and `fromLauncher`'s modal handling are unchanged. I still need to check that the new header brings in everything the class needs, including TempRoot, SilentProgress, the recording printing helper, and the project frame lookup. I should also check that nothing else in this file used the old free function.

No new behaviour is intended, so the existing close-question cases are the check. Every row should keep its kept, saved and dropped outcomes. The launcher should still outlive the master loop it started. Later tests that use the shared fixture will show whether the move kept the setup intact, for instance a project window that opens on the saved project and a teardown that leaves no top-level windows behind.